The export controller for Save, Save As and Share is tied to the main screen through a struct of callbacks and to the app-wide document state's selected file path. To test it, you have to fake a whole screen. The tests also sleep for fixed delays before the share menu and the default-mode step. The kept full-size result is matched to the photo by comparing file paths, not by comparing the opened photo itself.

The controller should depend only on the opened-photo session and the dialogs. It should report its run's start, its end and the photo waiting to open, so that the screen can react. Tests should run without real waits.

Today ExportController takes an AppDocumentState, Dialogs and a Screen struct of std::function hooks. The hooks are isRunningAlgorithm, enhancingProcessStarted, enableActionsInDeafultMode, initialSetupView, showProgressBarCompleted, currentSettings, openPendingPhoto and maskHook. The source is app_.selectedImageFile. hasKeptResult compares exportSource_->file().filePath() against that path. The follow-up steps wait on fixed constants, kShareDelayMs at 300 and kDefaultModeDelayMs at 100. Because of that, the test fixture sleeps 350 ms in settle(). It also has to build seven of the Screen's eight hooks even though it only counts calls, records paths and hands back the settings.

The cause is that the controller reaches into the screen for state and settings instead of being told what it needs. I plan to pass the controller a const PreviewSession& and drop the document state. The source path becomes session_.path(). hasKeptResult compares the kept exportSource_ with session_.photo() directly, so reopening a photo counts as a different photo. Per-call input goes into a Request of settings and mask: save(request, sender), share(request) and saveThenOpen(path, request). The controller then never asks the screen for a snapshot. The outputs become signals: fullSizeRunStarted, fullSizeRunEnded and openAfterSave, next to the existing readyForRatingPrompt. I could keep the callbacks and only add the session, but signals mean the screen connects what it wants and the tests need no stubs. The isRunningAlgorithm guard goes away. save now checks only !session_.isOpen() and queue_.isRunning(). The screen probably has to stop Save while a preview run is busy, and I still need to check how it does that.

The delays stay in production but become settable. A setFollowUpDelays(0, 0) call lets the tests queue the follow-ups with no wait. settle() then waits for the full-size run and runs two rounds of processEvents: one for the share step and one for the default-mode step. I need to check that zero-delay single-shot timers really do fire within those two rounds.

I am also renaming things while the API changes anyway. The button-style names become save and share. originalPhotoToExportEnhancingCompletedOutputImage becomes fullSizeRunFinished. checkForFileAvailabilityAtFilePath becomes sourceExists and checkForLockedFile becomes isLockedFile. isExportingWithAddingNewImage becomes hasPhotoWaitingForSave, and arrformatsSupportedByIM becomes offeredTypes. A cancelled save still clears the waiting flag.

The tests that only set a path have to change. The format test used to point selectedImageFile at a file that doesn't exist. Now it must write a real photo in each format and open it in the session. Formats the system cannot write are skipped, after lowercasing and mapping jpg to jpeg. The turned JPEG test opens its file through session.open. The main screen view controller no longer takes the state. Its test installs the window through installInWindow in place of the header notification, and it waits with a deadline timer.

The tests should still pin down the existing behaviour, now without sleeps. Saving twice runs the engine once. Sharing afterwards shows the menu at once with shareEntries. Share first and save later reuses the result. A missing source gives the save and share alerts without any run. The turned JPEG is saved upright. A cancelled saveThenOpen drops the waiting photo, and an accepted one emits openAfterSave with the path and gives no rating prompt. For jpg, offeredTypes must stay jpg, tiff, bmp, gif, png.